Shader compilation currently happens late in start-up, one stage at a time, and in its own process each time. That slows start-up and pays the compiler's set-up cost twice. Both shaders should compile early, in the background, while the leaderboard, level, window and Vulkan device are being set up.

Right now the renderer reads each HLSL file and hands it to an HlslCompiler, which forks a child for every compilation and waits for it. This happens only once the renderer is being built, so it sits on the critical path after everything else. The new ShaderCompilation runs one compiler process for both stages, and CompileShader will take results from it through Take. Because the process forks, it should start while the game is still one small thread, before any threads exist. So in StartUp I call StartShaderCompilation right after the Config is in the registry context, since it probably needs the config to find the shader paths. It also has to come before the UIManager, the leaderboard and SetUpApplication.

The renderer must find the sources and the compilation in the registry. That means StartShaderCompilation probably emplaces a ShaderSources in the context, and that still needs a check. Take asks StopRequested while it waits, so a quit during the wait ends the compiler. File read errors now come from the early read, not from a read inside the renderer. A test should pin down two things. First, the compilation starts before the UIManager, the leaderboard and SetUpApplication. Second, the results match what the old per-stage compilation gave.